Closing a document window in the main frame is not handled reliably. When Qt destroys an MDI sub-window, the application has to find that window among its document's windows. At that moment the sub-window is half torn down, so matching it through its guarded pointer is not dependable. The menus, title, zoom box and command state are also refreshed right away, while the frame may still treat the dying window as its current child. Closing a window should drop exactly that window and the document with its last one, then refresh the frame once the window is truly gone.

Today `OnWindowDestroyed` runs from the sub-window's destruction. It removes entries whose `QPointer<QMdiSubWindow>` is null or equals the object being destroyed. During `~QObject` the guard is probably already cleared and the object is no longer a `QMdiSubWindow`, so the equality test cannot really identify the window. The match only works because the null test also catches it. Right after that, with a main frame present, the same call runs `UpdateMenuBar`, `UpdateTitle`, `SyncZoomBox` and `m_router->RequestUpdate()`. Those calls ask the frame about its active child, which may still be the window in mid-destruction.

For identity I will keep the sub-window's plain address in `DocWindow` as a const `QObject*`, set in `AddWindow` from the same value given to the guard. The removal then matches on that address, and I keep `!w.sub` so windows whose guard is already empty still go. An address is only compared, never dereferenced, so holding it is harmless. When there is no main frame the address is null, and so is the guard. The frame refresh moves into one member, `WindowsChanged`, which returns early without a main frame. `OnWindowDestroyed` posts it with a zero-delay `QTimer::singleShot` bound to `this`, so it runs after Qt finishes destroying the window. If the app object is gone first, the call is simply dropped. I could instead check for a dying child inside each refresh call, but deferring is one place and covers every call. `DiscardEntry` calls `WindowsChanged` directly, since nothing is mid-destruction there. That also adds `SyncZoomBox` to its refresh, which it lacked. The header needs the new declaration.

Several windows closing together post several refreshes, which is redundant but harmless. A test should close one of two windows on a document and check that only that entry goes and the titles are renumbered. Closing the last window should remove the document. After the event loop runs, the menus, title and zoom box should reflect the remaining active window.